The presence structs HostVisto and SituacaoPresenca name their data members in PascalCase (Id, Codigo, Vivo, Hosts, MesmoCodigo, Central…). That makes fields look like the methods beside them, PodeTrabalhar and EhCentral, and it breaks the lowerCamelCase convention for members. The confusion is worst where a HostVisto field and a SituacaoPresenca field share a name, such as Central, used as both a bool and an optional host. The fields should be renamed to lowerCamelCase everywhere they are used: the presence code, the status JSON and the tests. Behaviour and output must stay exactly the same.

Today HostVisto carries Id, Codigo, Nome, Maquina, PastaExec, Papel, Pid, Central, Inicio, Visto, EsteHost and Vivo. SituacaoPresenca carries Registrado, IdHost, Codigo, QuerCentral, Papel, Hosts, MesmoCodigo and Central, and its two methods are PodeTrabalhar and EhCentral. Since the data and the methods are both capitalised, an expression like `p.Central` beside `p.EhCentral()` gives no clue which is data and which is a call. HostVisto::Central is a bool, while SituacaoPresenca::Central is a std::optional<HostVisto>, which adds to the confusion.

I am renaming only the data members to lowerCamelCase: id, codigo, nome, maquina, pastaExec, papel, pid, central, inicio, visto, esteHost, vivo, and registrado, idHost, querCentral, hosts, mesmoCodigo, central. The methods keep their PascalCase names, and so do free functions like DescreveHost, HostsVistos, Arbitra and IniciouAntes. Member-only renaming is the point: after it, capital letters mean functions and types. I considered trailing underscores or an m_ prefix. But these are plain aggregates, and the call sites assign to the fields directly. The test helper also fills a HostVisto field by field. A public-aggregate style without decoration fits that use best.

No field-level compatibility concern shows in the lines I am changing: the JSON keys in the status answer ("code", "name", "pid", "execDir", "central", "reason", "started", "lastSeen", "live") are literal strings, not derived from member names, so the answer's shape does not move. The SQL column names (ID_HOST, PC_CODIGO, VIVO…) are likewise literals in FieldByName calls and stay put. The only thing to watch is the lambda and pointer uses in Arbitra (h->esteHost, s.mesmoCodigo = *h) and the optional dereferences like `central->esteHost` inside EhCentral. In each of these a stale capital name would fail to compile rather than silently misbehave. The compiler will flag every missed site, which makes the rename mechanical. I still need to grep for other users of these structs, for example DescreveHost's body, the rest of Arbitra, and whatever writes the heartbeat. Those probably touch the fields too and must follow.

In the status-view tests, the Host helper builds a HostVisto, and TheMachinesRoleAndTheOtherHostsComeAboveTheTable builds several SituacaoPresenca variants: alone, client, no central, second central, and same code. Those need the new spellings. Their expectations stay as they are, since nothing about roles, warnings or notes changes.

No new test is needed. The existing cases already pin down the behaviour that matters here: the JSON role and reason, the warning when no other live central exists, the note naming the clone that shares this code, and the exclusion of this host from "hosts". If they pass unchanged after the rename, the refactor is behaviour-preserving.